Every UI test that scripts a modal dialog builds its own `onModal` handler. Each one shows the dialog, sometimes pumps events, runs its script, and returns `dialog.result()`. These copies have drifted apart, because some call `processEvents` and others don't. Tests should get this shared handling in one consistent way. Then a test script only says what it types and clicks.

In the accounts page test, the handler for adding "Visa" to "Банки" shows the dialog, types the name, clicks "OK", and returns the result itself. It doesn't pump events after `show()`. The transaction-dialog tests and two of the three import-wizard handlers do pump events. This boilerplate is repeated across many test files. A missed step is easy to make and hard to spot, because a dialog that isn't fully laid out can make widget lookups or clicks behave differently from test to test.

I'm putting the wrapping into one helper in UiTests that takes the test program and a script returning nothing. The helper will install the handler, show the dialog, let pending events run, call the script, and hand back `dialog.result()`. I'll update every call site in the same sweep, including the pages already moving to a shared page-showing helper. Captures such as `[&]`, `[=]` and `button = button` must keep working when the callable is forwarded. Tests should still see the same saved names and counts, for example the new account's name reading "Visa".